The Logs tab test writes to the real system clipboard to check that text in the detail pane can be copied. That clipboard is shared, global state, so the test can fail or misbehave outside the test's control. It should still cover the detail pane without touching the clipboard.

Today the FilterCountCopyDetailAndRevealFile test already checks that the detail view ends with the long message, is read-only, and has both TextSelectableByMouse and TextSelectableByKeyboard. It then finds "docker rm" in the document, sets it as the cursor, calls copy(), and compares QGuiApplication::clipboard()->text(). That last step goes through the platform clipboard. On some platforms, probably headless or offscreen ones, that can be unavailable or asynchronous. It can also overwrite whatever the person running the tests has copied. Either way, the test ends up depending on the environment, not on our code.

I'm dropping the copy-and-compare step rather than faking a clipboard. What copy() does on a QPlainTextEdit is Qt's job. Our promise is that the pane is read-only and selectable, and the flag assertions already pin that down. Once the step is gone, the QClipboard and QGuiApplication includes probably have no other users here, so they can go too. I still need to check that nothing else in the file relies on them. The reveal-file part of the test is unaffected.